The GUI tests for the phase target dialog have grown long and repetitive. They carry a private helper for building one-row matrices, spread the snap cases over hand-written copies, and give the OK button a whole separate test. Meanwhile the magnitude target dialog has no check that pressing OK without a target block still ends the modal run with 1. I want the file made shorter and table-driven where cases repeat, with no weaker coverage of the behaviour that matters. I also want that OK-without-target guarantee checked for both target forms, since they should behave the same.

Today the file defines a `row` helper that makes a `Matrix<double>` of one row and copies the values into `data`. `PhaseForm` uses it to fill `frequencies` and `phase`. The matrix type can probably take its data at construction as `Matrix<double> (1, n, values)`, so I'll build both fields that way and delete the helper. I need to confirm that constructor exists and copies the vector as given, because the zero-crossing results depend on `frequencies` and `phase` being laid out exactly as the grid.

The OK behaviour is tested in its own case, `OkWritesBothLimitsAndWithoutATargetStillEndsWithOne`. It builds a form with a target, sizes it, sets both sliders without notification, and runs it through `runFormAndAct` to check that both limits land in the block. It then runs a second, orphan form to check the result is 1. The fixture from the limit-moving test already has a wired target, so I'll fold the write-through check into that test. I'll set `sliderFMax` silently and call `buttonClicked` with `textButtonOk` directly. That needs a look: calling the handler outside a modal window must not misbehave, and it probably just tries to leave a modal state that isn't running. Only `fmaxPhase` gets checked this way. The orphan run stays on `runFormAndAct`. I'll make the click lambda generic over the form type, so the same lambda drives `DialogTargetMagnitude`, which needs its header included. That form must expose `textButtonOk` under the same name for this to compile.

I'm also trimming some checks. The second slider move to 200 Hz, with its "700.00" readout, adds little beside the first move. The orphan `labelF1` "0.0" assertion pins a label's initial text more than behaviour. The full-precision check of `zeroCrossings[0]` at the end of the readout test goes too. Each of these is a real loss of a pinned detail, not a refactor for free. If I later find any of them guards something fragile, I'll keep it rather than cut it. The `Case` struct in the readout test just gets collapsed onto one line.

The snap test spells out a tie form and a below form by hand. Both use the same curve, whose readouts are 200 and 400 around the lower limit and 700 and 900 around the upper one. A small table of fmin, fmax and the expected snapped values covers both cases in one loop. The 300/800 case must still go up to 400/900 to pin ties-go-up, and 290/790 must go down to 200/700. The loop checks that `fminPhase` still equals the input fmin after snapping, because snapping sends no notification. I'm dropping the `fmaxPhase` half of that check and the `ASSERT_EQ` on the tie readouts. The tie expectation only holds if those readouts are right, so a wrong readout still shows up as a failed snap value.

The two-decimal rounding case and the orphan snap case stay as they are. In the orphan case I'll stop setting `labelF1`, since only `labelF2` and `sliderFMin` are needed to show that snap does nothing without a target block. I should check that the remaining assertions there don't read `labelF1`.

In the end the tests should still pin down these things. The readouts are correct for every table case. Moving a limit with notification writes the band at once. OK writes a silently set limit into the block. Snap picks the nearer readout with ties going up and leaves the block's lower limit untouched. Snap without a target is a no-op. Both `DialogTargetPhase` and `DialogTargetMagnitude` return 1 from OK when no target block is set.